The printed parameter sheet has no room for a heading, so the sheet cannot carry a short warning or note above its table of rows. The sheet should show such a heading in a red, bold line above the first row. The heading should be as wide as the rows. When there is no heading, the sheet should look the same as it does now.

Today sheetOps emits the purple lambda mark and the title at y 990, then lays out SheetRowCount rows. Each row sits at 1170 + 170·n, so the first row is at 1340. The band at y 1170 is left empty. That is the natural spot for a heading. It needs no shift of the rows, and the page length stays as it is. I'll draw sheet.heading there in arial 14 bold, in a dark red (192, 0, 0) so it stands apart from the black title. I'll start it at x 250 and pass a width of SheetDesignSize.width() minus 250 on each side. This probably assumes the rows use that same 250 margin, which I should confirm in the row layout, and also that the text op wraps or clips to the width it is given.

An empty heading must add no op at all, so existing sheets still render to the same ops. PrintSheet needs a heading field, and whoever fills the sheet has to set it. I still need to look at where that happens.

Tests should pin down three things. With no heading, the list of ops is unchanged. With a heading, exactly one extra text op appears at (250, 1170), with the colour and width above. That op comes after the title and before the first row.